The start-up refusal test expects messages through helpers called MessageA and MessageB, and its case labels speak of "message A" and "message C". Those letters say nothing about what the updater is telling the user. A reader has to open the helpers and read the German text to learn which refusal a case expects, and "message C" has no helper at all. The helpers and labels should name the situation each refusal describes, so a failing case can be understood from its name. The expected texts, titles and flags must stay exactly as they are.

The test RefusesToRunOutsideTheApplicationsUpdateDirectory builds its expected dialogs from two helpers. MessageA gives the line naming the directory the updater was called from, then the sentence saying it was started outside the ORVEN installation directory, then kWhereItBelongs. MessageB gives only the directory line and kWhereItBelongs. Each case lists the dialogs it expects, all titled "ORVEN-Update" with flag 16 except the ones with their own titles, and the path it expects the exit to start. Two case labels say "then message A" and "message C and no exit".

The letters are the whole problem. They probably come from a time when the refusals were simply counted, and they tell a reader nothing. I want each helper named after what its text says. The first says the program was started outside the installation, so I call it OutsideTheInstallation. The second only says where the updater belongs, which fits a directory that is not an update folder, so I call it NotInAnUpdateFolder. The case "directory of another length" still expects OutsideTheInstallation. That fits, because the helper names the message text and not what triggers it. Its comment about the exit starting what the cut gave as the installation stays as it is.

I could drop the helpers and write the strings inline, or leave the letters and add a comment on each. Inlining would copy the long German text into several cases. Comments would drift away from the code. Renaming keeps one source per text and makes each call site explain itself. "Message C" was never a helper. It is the inline INI-file text, so its label becomes "INI file nowhere: its refusal and no exit". The held-open label becomes "the note, then the refusal outside the installation".

Nothing the test checks may change: the same strings, titles, flags and exit paths. The only side effect is line length. The held-open case lists kOpenNote and the outside-installation refusal together, and with the longer name that no longer fits on one line, so I wrap it into two lines. I should search the tests for any other use of MessageA or MessageB before removing the names.

This goes along with work elsewhere that makes the updater and the checker share one rule for the default database folders. That work does not touch these messages. The test itself needs no new assertions. It should pass exactly as before, and that shows the rename kept every expected dialog identical.